The Starting Study window cannot show what the study now produces. The recommendation can run to two lines, but its label is a single 20-pixel line, so the second line is cut off. Long verdicts are clipped in the table's last column, and there is no way to read the rest. The graph now plots line current as well as speed, but its accessible name and description still speak of speed only. The window title is typed out here rather than shared with the other windows that use it. The window needs room for all of this. Users of screen readers, and anyone reading a long verdict, need the full text.

At present the window is 960 wide. Its height is kTableTop plus kTableHeight, plus 64 for the recommendation and note, plus the graph height and kMargin. The recommendation label is bold, one line and 20 pixels tall, placed at `below`. The note sits at below + 22 and the graph at below + 58. The graph's accessible name is "Speed against time", with a fixed description. The verdict cells in column 8 get a red foreground when the starter does not start, and bold in the recommended row, but no tooltip. The title is the literal "Starting Study".

The recommendation now has two parts: a direct-on-line figure, then the starter to use. The tests reflect this, since they look for "Use: " anywhere in the text instead of at the start. One 20-pixel line cannot hold that. I am adding kRecommendationHeight at 36 and turning on word wrap for the label. I will place the note and the graph from that height, not from fixed offsets. The note stays at 34 tall, two pixels below the recommendation, so the graph starts at below + kRecommendationHeight + 38. The client height becomes kRecommendationHeight + 62 in place of the old 64. That is 36 + 62 = 98, which leaves room for the taller label while keeping the note-to-graph spacing as before. I am also widening the window to 1100. The graph's legend margin has grown to 264 to fit the colour, dash and marker descriptions, and the verdicts are longer. Widening the window is cheaper than squeezing the table.

For verdicts that still do not fit, I will set a tooltip on each column 8 item with its full text. Wrapping table rows would break the fixed kRowHeight layout, so a tooltip is the better choice. The table's accessible description also needs to match the new meaning. Rows are ordered by whether the starter lines call them suitable, and the verdict names the recommended starter. The tests check that this is said in words and not by bold alone.

The graph's accessible name becomes "Speed and line current against time". The report test now looks for that exact phrase, so the name has to match it word for word. A fixed description cannot say which curve is which now that curves are told apart by colour, dash and marker. So I will build the description from the curves themselves with studyGraphDescription. It gets an empty list when the controls are created and when clearResults clears the graph, and the actual curves in showResults. In showResults I build the vector once, use it for the description, then move it into setCurves, so studyCurves is not called twice. The empty case has to give something sensible, not stale text from an earlier run. That is why clearResults resets it.

The title comes from kStartingStudyTitle, the same constant the offscreen graph and PDF code now use, so the window and the exported picture cannot drift apart. The motor window gets the same treatment elsewhere.

Tests should check several things. The recommendation label wraps and is tall enough to show both parts. Every verdict cell's tooltip equals its text. The graph's accessible name is the new phrase, and its description lists each starting curve after Calculate and goes back to the empty form after the inputs change. I should also check that the note and the graph do not overlap the recommendation, and that the graph still fits inside kClientSize.